The declaration of numberOfPagesInController in the lazy-load page controller's data source runs past the project's line-length limit. It should be wrapped to match the formatter's output, so format checks pass and it reads like the other pure virtual methods in the interface.

Today the pure virtual numberOfPagesInController in RUVKLazyloadPageViewControllerDataSource sits on one line, with its shared_ptr parameter included, and that line is longer than the column limit. The next declaration, pageController_viewControllerAtIndex, already breaks after the open parenthesis and indents its parameters by four spaces. The formatter probably flags this file along with several others that it would reflow the same way. Some of those get re-joined onto one line, some get their continuation indent fixed, and some get trailing comments lined up.

I am making a whitespace-only edit. I break the line after the opening parenthesis and use a four-space continuation, the same shape as its neighbour. The signature, the pure-virtual marker and the comments stay as they are, so overriding classes and callers need no changes. There is no behaviour to test. The check that matters is that the build still compiles and the formatter's check passes on this header.